The images list's "on the desktop" mark ("On the desktop", "On monitor 2", "On monitors 1, 3") is built only inside the Qt images list. A new Win32 images list needs exactly the same wording, so the text should come from one shared place that both front ends use.

Today the Qt ImagesList::ShowDesktopImages works out the mark itself. It calls DesktopImages::MonitorsShowing for the row. When the desktop holds a single image it writes "On the desktop". Otherwise it writes "On monitor " or "On monitors " and joins the 1-based monitor numbers with ", ". The Win32 ImagesList now also stores and returns mark text, so copying that logic into it would let the two drift apart. I am giving DesktopImages a MarkText(row) member that returns a std::string, so the session layer has no Qt dependency, and the Qt list will just wrap the result with QString::fromStdString.

One edge case is a row no monitor shows: MarkText returns an empty string. I check this before the single-image case, so a stray row never reads "On the desktop". Monitor numbers add 1 to the 0-based index. A test should pin down the empty case, the single-image text, one monitor out of several, and the comma-separated list for several monitors.